Anyone who starts from a quadric's 4 × 4 matrix, or from spheres (trilateration from three anchors and their ranges), has to work out by hand the ten coefficients in the order solveThreeQuadrics reads: 1, xy, xz, yz, x², y², z², x, y, z. Off-diagonal terms are easy to get wrong by a factor of two. The public header should offer these conversions in both directions, matrix to coefficients and back, plus one for spheres. The header should also carry the licence identifier and per-member documentation so that generated docs cover every field.

Right now the public header exposes solveThreeQuadrics, taking coefficient vectors in the fixed order 1, xy, xz, yz, x², y², z², x, y, z. Users with a quadric matrix have to assemble that vector themselves. The library already knows the mapping. Inside the coordinates source file there is an anonymous-namespace table, kQuadricEntryOfCoefficient, with quadricMatrix and coefficientsOf built on it. changedCoordinates uses them to apply a homography as Hᵀ Q H. That code is private and works on row vectors of kCoefficientCount entries.

I want to make the conversion public instead of duplicating it. I'll add a QuadricCoefficients type, Eigen::Matrix<double, 10, 1>. It is a column, so it converts to the Eigen::MatrixXd the solver takes. Three functions go with it. quadricCoefficients(Matrix4d) sums each off-diagonal pair, so c[1] = Q(0,1) + Q(1,0), because only the symmetric part of Q enters the equation. Reading a single entry would silently halve the term for a non-symmetric input. quadricMatrix goes the other way, halving off-diagonals into a symmetric matrix. sphereCoefficients(centre, radius) gives |centre|² − r², three zeros, 1, 1, 1, then −2 times each centre component.

The private copies in the coordinates file then go away, along with their table. changedCoordinates calls the public pair and transposes at both ends, because its Equations rows are row vectors. The file needs to include quorvane/solver.h. Behaviour there should not change: the public functions have to match the old ones bit for bit. Halving and doubling by two are exact, so quadricCoefficients(quadricMatrix(c)) == c holds exactly, and the header can promise that. The reverse round trip is exact only for symmetric input, and the documentation says that only the symmetric part counts.

Sphere edge cases. Three spheres whose centres are not collinear meet in two points, mirrored through the centres' plane, or in one when they touch. Radius zero is fine. The constant term can lose precision for far-off centres, but that is the caller's scaling. I don't validate the radius's sign, since only r² enters.

While editing the header, I'll split `double x, y, z` in Solution and ComplexSolution into separate documented members. I'll also document each SolveReport field and BatchSolutions::solutions, re-align the SolvePath comments, and add the SPDX BSD-3-Clause line. The same licence line goes on every other source and header in the project. The new declarations sit in their own quorvane namespace block after solveBatch.

For testing, the installed-package consumer should call sphereCoefficients for anchors (0,0,0), (5,0,0), (0,5,0) with ranges to (1,2,3). It should check that solveThreeQuadrics returns exactly two positions, both within 1e-9 of (1, 2, ±3), which also proves the helpers are exported and link. A unit test should pin the exact round trip coefficients → matrix → coefficients, and the summing of an asymmetric Q's off-diagonal entries. The existing coordinate-change tests should keep passing unchanged, which confirms the refactor of changedCoordinates.